Incoming call hierarchy is heavy for methods that are called from a great many places. The answer is built as a full tree of JSON values, and one caller that calls the method hundreds of times sends every one of those sites. I want the incoming-calls answer written straight out as text, byte for byte what the library's own serializer would produce. Each caller's list of call sites should be capped at a fixed number, with a count of the sites left out. Caller items must stay identical to the items prepareCallHierarchy returns, so a client can ask about them again.

Today CrossIncomingCalls builds its whole answer as Json values. MethodItem, BodyItem and NamedItem each make an object with name, kind, detail, uri, range, selectionRange and data, and MethodItem and BodyItem call view.ModuleUri again for every item. For a common-module method used across a large configuration, that means thousands of small objects and repeated URI construction, all of which only exist to be serialized once. A caller that calls the method in a loop of statements also sends every site in fromRanges, with no upper limit.

The expensive part is the tree itself, so serializing the existing Json faster would not help. I will add AppendCrossIncomingCalls, which appends the answer as JSON text to a caller-supplied string, and document it in the header next to CrossIncomingCalls. Module URIs get a small cache, ModuleUris, keyed by module index, so each module's URI is made once per answer. CrossIncomingCalls stays for callers that want Json, probably by parsing or sharing the same writer, so the two cannot drift apart. Some JSON helpers are being renamed to Range and Location in the other features. The tests still call RangeJson, so I need to check that it remains available to them.

The text has to match what Serialize gives exactly, not just be valid JSON. The first test checks that text equals Serialize(Json::parse(text)). That pins down key order, number formatting and string escaping all at once. Escaping is the risky part of writing text by hand. The old-platform dialog test therefore changes its formula to one with a quote and a backslash, Глоб("а\б"). The detail then has to come back intact as `dialog Глоб("а\б")`.

The items in "from" must be the same objects prepareCallHierarchy hands out. Clients feed them back for the next level, and the stale-data lookup by name depends on name and data being consistent. The test compares incoming[0] and incoming[1] "from" against ItemAt at the callers' method headers.

For the cap, I keep the first kMaxFromRanges sites of each caller in order. The number dropped goes into a fromRangesOmitted member on that call. Keeping the first sites is predictable for a user scrolling from the top, and the count tells them the list is incomplete rather than silently truncating it.

Edge cases to cover. An item whose data points at a method that does not exist, such as module caller_ and method 99, must produce exactly "[]", not an error or an empty string. Body and named callers must still serialize as before. The limit test should build a module calling Общий.Метод() kMaxFromRanges + 3 times, one call per line, and prepare the item at line 0, column 10. It should then check that there is a single caller with exactly kMaxFromRanges ranges. The last kept range should be line kMaxFromRanges − 1, columns 6 to 11, and the omitted count should be 3.